When the mail hook rereads the watch table partway through a scan pass, lines appended to watched files before the reread are silently never reported. The old entries lose their files and the new table starts measuring from the current end. A reread should never cost a line: every line must be examined exactly once, with none skipped and none repeated.

Today a reread builds fresh entries and closes the old entries' files. The running pass finishes the entry it is on and then skips the old entries after it. The new entries measure each file at its present size, so b's "x3" line, appended before the reread, falls between the two and is lost. The pass test pins this in: four details, and nothing more on the next pass. I want ReadWatchList to hand each row the existing entry for the same file, preferring one whose search words are unchanged. That entry keeps its open stream and LastSize, so the in-flight pass carries on with it. HitCount should survive only when the words are unchanged. A newly listed file is measured as before. Because the entries are reused, a bad row must fail the whole reread before anything in the table is touched.

In this test I update the expectation: five details, with d[4] a hit for b's "x3". A second pass must still add nothing, which proves no line is examined twice.